The table of cell codes (wall codes, the bands for sets 19 to 22, and the 2301–2399 band) is written out separately in the function that gives a cell its value and in the one that draws it. Adding or changing a band means editing both. They can drift apart, giving a value but the wrong picture. The code ranges should be described once, with identical behaviour for every code.

Today `CellValue` walks a chain of range tests. Codes at or below 1899 (walls and invalid negatives, which must never open a hole) give 0. Codes 1901–1999, 2001–2099, 2101–2199 and 2201–2299 give the offset into their band, and everything else gives -1. A trailing test then gives 2301–2399 an offset of its own. `DrawCell` repeats the first five ranges and adds per-set visibility windows: 1–8 for sets 19–21 and 10–15 for set 22. I'll move both onto one band lookup that records the base, whether the band is a wall, the picture set and the shown range. The 2301–2399 band has no picture, so it needs a set marker below zero.

The edge cases are what matter. Negative codes must still land in the wall band. Gap codes such as 1900, 2000 and 2300, and anything above 2399, must map to whatever now means floor, and I need to check that this equals the old -1. Tests should pin `CellValue` at each band boundary and at negatives, and check that `DrawCell` draws nothing outside each shown range.